Every load of a formula walks the whole instruction list a second time once the symbols are loaded, just to point each instruction at the value it reads. Most formulas are small enough that their symbol table sits inside the engine, so that second pass is wasted work on every load. I want it gone for those formulas, with results unchanged. An operand whose index names no symbol (zero, past the table, or negative) must still push 0.0 for tables of any size. This must hold even when a previous formula left nonzero values in the engine's storage.

Right now load_code gives every instruction an operand pointing at the shared constant missing_symbol_value. load_symbols then always calls resolve_operands. That loop visits every instruction, whatever its operation, and points it either at the named symbol's value or back at the constant, using names_symbol. The execution loop can then read through the pointer with no bounds test. The cost is one extra pass over the code per load. Nearly all of it is wasted when the symbol table is inline: in that case the entry addresses do not depend on the table's size.

The symbol table is an inline_table that only moves to the heap when it is large. That means the operand address of a push_symbol instruction can be fixed while the code is loading. It is the inline entry `value` if that index is within inline_symbols, and otherwise entry 0. Entry 0 reads 0.0, and I want to confirm that load_symbols really guarantees this. If it does, it can stand in for missing_symbol_value, and that constant and its comment can go. Casting the value to uint32 first means negative indices turn into large ones and fall to entry 0 as well. The only case this gets wrong is an index within the inline range but past the actual table. Such an entry may still hold a constant from an earlier formula. So I track the highest inline index any operand reads. When the table stays inline, load_symbols zeroes the entries from count + 1 up to that index, which is at most inline_symbols slots. When the table is on the heap, all the precomputed pointers are wrong, and resolve_operands runs as before.

I could move the bounds check into the execution loop instead, but that is exactly what the pointer design avoids. I could also keep the full resolve pass and only make it cheaper. That still costs a pass on every load. Tracking the highest index keeps the inline case down to a small zeroing loop.

resolve_operands itself gets tighter. It skips everything but push_symbol and indexes through symbols_.data() and code_.data() directly. It compares the unsigned index against symbol_count_, which is count + 1, and sends misses to entry 0. Instructions that are not push_symbol now get no operand at load, and the sentinels at code_[0] and the STOP at the end get a null one. I still need to check that nothing in the execution loop reads operand for those. highest_inline_operand_ has to be reset in load_code, so one formula's high-water mark does not leak into the next. The header needs the new member and declaration, and the instruction comment should now say push_symbol only.

The test should first run a formula that fills the inline storage with nonzero constants. It should then run formulas with table sizes just below, at and above the inline limit, and well past it. Each of those reads operands at 0, one past the table, mid-range indices, values around 64, large values and negatives, and each sum must come out as just the valid constant.